Search text has no length cap. The recent-searches history accepts any query, however long, and an over-long entry written into the document by another program stays in the list. The history should only ever hold queries of a length a search is allowed to have.

Today apply_recent_search trims the query and rejects only an empty one. It then drops any case-insensitive duplicate, puts the query at the front and cuts the list to MAX_RECENTS. Nothing checks length. A long query goes straight into the history, and an over-long entry another program wrote stays there for good. I will take the length rule from the shared limits header, through query_fits, so the history, the search action and the document reader all use the same cap.

There are two edge cases. First, an over-long new query is rejected outright and returns false, so the list stays untouched. Second, over-long existing entries are removed in the same erase_if pass that removes duplicates, so they go with the next accepted search instead of in a separate pruning step. I apply the check to the trimmed query. Tests should pin down four things: an over-long query returns false and leaves recents as they were, a query exactly at the limit is accepted, an over-long stored entry disappears after a valid search, and duplicates are still replaced.